When a loyalty action is still waiting on the server and the owner closes the space, destroying its state container, the code that resumes afterward still consults that container. It should end with the server's answer and leave the container untouched whenever it is disposed or gone.

Today `agir` keeps a raw `Conteneur*` and, after the write, asks `conteneur->libere()` before reloading `patronProvider`. That check only holds while the object still exists. If the container is destroyed, not just disposed, during the `co_await`, reading `libere()` reads freed memory. The element guard `g` already covers `statut`, but nothing covers the container itself. I'll give `Conteneur` a `garde()` backed by its lifetime guard, which stays alive until the container is disposed or destroyed. I'll take it before the first suspension and test it afterward in place of `libere()`. I prefer this to holding the container by shared ownership, because the owner's decision to close the space should win.

The same pattern appears in `ecrirePatron` and in the sheet-opening and removal handlers, so they all need the same swap. A test should start a delayed write and reset the container while the request is pending. It should then check that the task still completes with the server's answer and does nothing else. Something similar for `agir` is probably worth adding.